The main window offers no way to open the teletext window. A teletext subsystem exists, but there is neither a toolbar button nor a View menu entry for it. I want both, and they should only appear when teletext is wired in. The button should be usable only while the main slot's channel actually carries a teletext PID, so users don't open an empty viewer on radio or non-teletext channels.

Right now BuildLayout fills TMainMenuHandlers with full screen, floating video, the DiSEqC windows and quit. The action bar gets buttons only for the subsystems that exist: record, device settings, guide and scan. Teletext is not exposed anywhere, even though the application already holds a teletext component. I'll add an OpenTeletext callback to the UI subsystems, using the same pattern as OpenGuide. The menu handler will just reuse that function, so an empty callback means no menu item and no button, and tests that leave it unset still see no teletext controls. The button starts disabled. Its enabled state follows slot 0's channel: I check it once after the bar is built and again in SwitchEnded when slot 0 finishes switching.

Availability means TtxPid is between 1 and 8190 inclusive. Zero stands for "none", and 8191 is the null PID, so both count as no teletext. The menu item stays enabled regardless, which is a small inconsistency I'm accepting for now. The test should cover several things. The button is disabled before any channel is tuned and becomes enabled on a teletext channel. Both the button and the menu item call the callback. Switching to a radio channel with TtxPid 0 disables the button again. The test without subsystems should confirm that neither control exists.